Merging notebooks loses track of a folder that was renamed or moved when its notes were also edited. A folder is found by content today only through identical text or, under the same name or parent, at least half its notes unchanged, so renaming a folder and editing its only note reads as one folder deleted and another added. Notes that share a header line are also paired purely by order, so deleting one and editing the next pairs the wrong notes. Both should be matched by how alike they really are, so that no edits are lost or misplaced.

Right now `ByContent` runs `ByUniqueText`, then `ByNotesInCommon`, then `ByPath`. Notes in common compares whole notes by hash, so a single edited line makes that note count as different. A folder with one note, renamed on one side and edited on the other, has nothing in common at note level. Three notes with two edited share only a third. Neither passes, and the merge falls back to "deleted and added", which loses or duplicates the edit.

I'll add a finer round that compares lines, not notes. It runs after the surer rounds and after one `ByPath`, so children of folders found by text or notes settle first, and only what is still unmatched is considered. Two folders match when more than `kAlikeShare` (0.5) of the larger one's lines are shared, counting each line as often as both hold it. Though a line match is weaker evidence than a note match, I don't restrict it to the same name or parent: a moved and edited folder can be anywhere. Blank lines are dropped because they tell nothing apart. The comparison is strictly greater than half, so a folder sharing one line of three with a new one stays unmatched and shows up as deleted. Comparing every free other folder with every free base folder would be quadratic. So I index base lines to the folders holding them, skip lines held by more than `kMostCandidates` folders, and compare each folder only with the `kMostCandidates` base folders that share the most lines. All found pairs are sorted by share, with ties broken on indices so the result is deterministic, and linked greedily, most alike first. After that, `ByPath` runs again for their children.

The note hashing and sorting already exist inside `NoteHashes`, and the common-share loop inside `NotesInCommon`. I'll pull them out into free helpers over sorted hash vectors so the note cache, the new line cache and note pairing can all use them. That means two more per-folder caches on `Matcher`.

`PairNotes` numbers notes by header and diffs those numbers. When several notes share a header, the diff pairs them in order, so with base `h:1|h:2,3,4` and a side `h:2,3,4y` the surviving note pairs with the deleted one. I want each header group paired by content instead: identical text first, in order, then the most alike by line share, with a stable sort so order breaks ties. Pairs get a shared number, and every unpaired note gets its own number. The diff then keeps only pairs that stand in the same order on both sides, so a pairing that crosses another is still split rather than forced. A lone note on each side is simply paired, since a note of the same header is one note edited however little is left. Groups larger than `kMostComparedNotes` fall back to pairing in order to avoid quadratic work. The numbers are handed out in hash-map order, which is fine because the diff only tests equality.

The header comments describing `MatchFolders` and `PairNotes` need to be brought in line. The test event names probably also need a look, since a new event kind seems to be in play.

The tests should pin down four cases: one of two same-header notes deleted while the other is edited on the other side; a renamed folder whose only note was edited, merged against an edit; a renamed folder with most notes edited, merged against an added note; and a folder deleted while a barely similar one is added, which must stay a deletion and report "folder deleted by ours".